Our FTP publishing tests run only against scripted Python peers and a lenient local test server, never against a strict real-world server. We want tests that can drive a real vsftpd instance on the loopback interface, with anonymous login, writes allowed, ASCII conversion and passive mode. That way the sync and client behaviour gets checked against a server that enforces its own rules on ownership and permissions. When the tests are not run as root, they should say clearly why the server could not start.

The test support header today offers ServerProcess, a RealServer built on it, and LocalSettings(port) for short time-outs on 127.0.0.1. ServerProcess is built from a script name and arguments, so it probably fits Python servers launched from the tests' own scripts rather than vsftpd. vsftpd has quirks of its own. It drops privileges to its "ftp" user, chroots into the anonymous root, and refuses a chroot root that is writable. It also needs its own configuration file, because we want listen=YES with background=NO so that the process stays our child and can be stopped. For those reasons I am adding a separate VsftpdServer class instead of bending ServerProcess.

The class keeps the root at mode 0755. It offers MakeWritable so a test can open up just the folders it publishes into. Started() and Problem() let a test skip, with a reason, when it is not run as root. Settings() mirrors LocalSettings but uses the anonymous login. The class owns a child process, so copying is deleted and the destructor stops it. It also keeps its config in a directory of its own, and that probably needs cleaning up as well.

Edge cases are a port being taken between the moment we pick it and the moment vsftpd binds it, and vsftpd exiting early on a bad config; Problem() should capture both. The implementation file still needs writing, and I still need to check how the existing sync fixture can pass VsftpdServer's Settings() into Publish. A test should pin down that a mirror into a writable folder under the 0755 root succeeds and matches byte for byte.